The test helpers for the controls tests reach into velmora::Program as if its forms (the game window, instructions, About, intro and suggestion-card windows) and its form registry were plain public data members. Program is moving away from exposing that state directly, and every test that pokes a form that way stops building. The helpers that open menus, look up each window's buttons, map a window name to its form, and the checks on double-clicking a pile, text-box keys and scroll-bar colours all need to reach the same forms through Program's public interface. The tests should check exactly what they checked before.

Right now this file treats Program as a bag of public objects. openInstructions, openAbout and openSuggestions fire menu actions straight off p.Mainfrm. The everyButton table's lambdas return a button pointer from p.Mainfrm, p.frmInstr, p.frmAbout or p.frmSug. formNamed takes the address of whichever member matches the window name and falls back to frmSug. The tests then read fields such as num, str, SugNum, Label1, Label2, Text1 and Image1 from those same members. All of that depends on the forms being data members that can be named without a call.

Program now reaches its forms through accessor functions named after the old members: Mainfrm(), frmInstr(), frmAbout(), frmIntro(), frmSug(), plus registry(). Each accessor returns a reference. Probably the reason is that Program wants to control how and when the forms exist, or at least to keep them out of its public data. That reasoning belongs to Program, though. For this file the job is mechanical. Wherever a form or the registry is named, I call the accessor, and I change nothing else about what is tested.

Since the accessors return references, the call sites hardly change. The lambdas in everyButton still return Command1.data(), Command2.data() or Command3.data() on the result. formNamed still returns a forms::Form pointer by taking the address of the returned reference, &p.Mainfrm(), which is fine because the object lives on inside Program. The binding in keysInTheTextBoxPressNothing, velmora::frmInstr &w = h.p().frmInstr(), stays a reference and needs no copy. The shape of the table and the helper signatures stay the same, so the data-driven tests built on them need no rewrites. One alternative is to cache a Mainfrm reference at the top of each test. I won't, because that would make each test a little different for no gain. Calling the accessor every time mirrors the old member access exactly.

There is one edge case to watch. If an accessor ever builds or reloads a form on demand rather than handing back a fixed object, repeated calls inside a test might not all see the same instance. That matters in doubleClickOnAPileTurnsOneCard, which calls p.frmSug() several times in a row, and in textColourStaysWithTheWindow. It also matters in the About tests, which rely on the form being unloaded and then loaded again. I'll check Program's implementation to confirm that each accessor returns a stable object for Program's lifetime. If it does, these rewrites keep their meaning.

The same rename has to land in every other test that touched these members. That covers the About tests, the game-window layout, menu, centring and exit-path tests, and the storm runner's forms() list and its registry().onLastUnloaded hook. Any other user of Program's old members, in tests or in application code, needs a search too, or the build breaks.

No new behaviour goes in, so no new test is needed. The existing checks are what pin this down. Double-clicking Image1 on the game pile still leaves num at 2 and Label1 showing str[3]. On the suggestion pile, SugNum is still 2, Label1 is visible and Label2 is hidden. Keys in the instructions text box still press no button. formNamed still maps each window name to the right form. When all of these pass against the accessors, the change has kept the tests meaning what they did.